Drawing on a bitmap that has a scale (a high-DPI target whose logical size differs from its pixel size) comes out wrong. Rectangles, lines, paths and clips are taken as raw device pixels, so everything lands too small and in the wrong place, and a clip set in logical coordinates cuts the wrong pixels. Callers should be able to draw in the target's logical pixels and get the device pixels that the edges round to. The result must be the same on the Cairo and GDI+ backends. Plain unscaled bitmaps must keep drawing exactly as they do today.

In the GDI+ backend, the public drawing calls write straight to the target in its own pixels. FillRectangle handles a solid brush on whole pixels itself: it gets the exact areas from clip_region_ and clip_paths_ and composes them with FillPixels. When the edges fall inside pixels it uses ExactBox. Only after those does it fall back to GDI+. DrawRectangle and DrawLine try ExactBox for solid pens. FillPath and DrawPath go to GDI+ directly. Clear, the pixel-exact branch of DrawImageParts, and ApplyClip all read clip_region_ and clip_paths_ as if they were in device pixels. Nothing here knows about a scale.

That is the root of the problem. Once a bitmap carries a DeviceGrid, the coordinates and the clip a caller gives are logical, but this code treats them as device pixels. I don't want to give each backend its own scaling logic, because then Cairo and GDI+ would round differently. So the public FillRectangle, DrawRectangle, DrawLine, FillPath and DrawPath move into the shared graphics code. There they map logical coordinates through Grid(): rectangles and level or upright lines snap to device pixels, and paths and slanted strokes are scaled. Each backend keeps only the device-level work, under the names DeviceFillRectangle, DeviceDrawRectangle, DeviceDrawLine, DeviceFillPath and DeviceDrawPath. Here that means renaming the five functions and leaving their bodies alone apart from how they read the clip.

The code offers an obvious shortcut: set a GDI+ world transform and let the library scale everything. I'm rejecting it. The exact paths (ExactAreas, ExactBox, FillPixels, BlendImage) bypass GDI+ and work on raw pixels, so a transform would never reach them. The point of those paths is to match Cairo pixel for pixel, and a transform would also change GDI+'s own antialiasing of the edges. Handing these functions device rectangles keeps every exact path valid.

The clip needs the same treatment. clip_region_ and clip_paths_ become logical state, but ExactAreas, ExactBox and ApplyClip need the clip in device pixels. The backend should therefore read it through DeviceClipRegion() and DeviceClipPaths() at every use: Clear, the device fill and stroke helpers, DrawImageParts, and ApplyClip. The Cairo ApplyClip changes the same way. In ApplyClip I bind the optional region to a local reference and iterate its Scans(). The null-target case, which empties the region, stays as it is, and so does the even-odd intersection with each path. For an unscaled bitmap the accessors should probably hand back the stored clip unchanged, so today's output is kept. I still need to confirm how they cache the scaled copy, and that it is refreshed whenever the clip changes.

Some details remain open. DrawImageParts still compares src against whole integers and checks dest against src in width and height. With a scaled source or target, the meaning of those units needs a look, because the header now calls src the image's logical pixels. Width() and Height() become logical, so any backend code that used them for the target's pixel bounds must use target_.Width() and Height() instead. Clear already does that. A rectangle or line that rounds to zero device pixels is dropped in the shared code before it reaches the device call.

Tests should pin down five things. First, unscaled bitmaps produce the same pixels as before on both backends. Second, on a scaled bitmap a fill covers exactly the device pixels its edges round to. Third, a one-pixel outline becomes a solid band of the scaled width. Fourth, a clip set in logical coordinates limits Clear, fills and images to the matching device pixels. Fifth, the GDI+ and Cairo results for those cases agree.